Thumbnail generation should open a video by exactly the same on-disk bytes that the rest of the project uses for that path. Today it converts the path to bytes on its own. A file whose name is not clean text under the current locale can fail to open here while copying and drive listing still find it.

Right now makeThumbnail turns the QString path into bytes with QFile::encodeName. It then hands those bytes to a non-blocking ::open. Elsewhere, the file copy code, the FAT attribute helpers and the CLI commands are all being moved to a shared codec in platform/PathCodec.h, with encodePath and decodePath. If the thumbnailer keeps Qt's locale-dependent encoder, a path that decodePath produced from raw argv bytes might not encode back to the same bytes. The CLI thumbnail command already decodes VIDEO that way, so the open would miss the file. Using platform::encodePath keeps the round trip symmetric with every other caller.

The empty-name check stays as it is: an empty encoding still gives fd -1 and takes the failure branch. A test should pass a filename with bytes that are invalid in the current encoding through the CLI thumbnail path. It should check that the video opens and that the printed output path matches the input bytes.